The glTF exporter identifies host objects and tags by bare numbers. It checks for 5101 for splines, 5102 for lights, 5600 for points, 5604 for polygons, 5612 for phong, 5616 for texture and 5671 for UVW. The other modules that deal with these types (the scene summary, the import report, the JSON writer and the JSON reader) also spell them as literals. Named constants for these types exist, but only in the scene header. These numbers should be written by name everywhere, from one shared definition, so that the code reads clearly and a mistyped number cannot go unnoticed. Exported output must not change.

Today the exporter picks AddSpline over AddMesh when o.spline is set or o.type equals 5101. It attaches a light extension when the type is 5102. AddMesh and AddSpline find their data with FindTag(o, 5600), 5604 and 5671. Smoothing depends on FindTag(o, 5612), and the material loop skips every tag whose type is not 5616. The scene header already has an enum with Opolygon, Ospline, Olight, Ocamera, Onull, Tpoint, Tpolygon, Tphong, Ttexture, Tuvw and Mmaterial. None of the users read it, so the names and the literals can drift apart without anyone noticing.

I plan to move that enum into its own header, host_types.h, and have the scene header include it. That way everything that already reaches the scene header picks up the names with no new include, and code that needs only the type numbers can include the small header by itself. Keeping the enum in the scene header would also work, but a separate header makes it clear that these are host numbers the plug-in only names. In the exporter I replace each literal with its name and change nothing else. The conditions keep their form: the spline check stays `o.spline || o.type == Ospline`, and the texture loop stays a `!=` test followed by continue.

The same substitution applies in TypeName and SummariseObject in the summary module, in TypeName, UpdateKeeps, DescribeDocument and the removal warning in the report, in WriteTag's switch, and in the reader's tag switch and the `new Material(Mmaterial)` call. UpdateKeeps also tests 5122 and 5106. The enum does not name those, so I leave them as literals for now rather than invent names. I should still check the rest of the project for any other stray literals.

Since every name has exactly the value of the literal it replaces, behaviour should be identical. A test should export a scene that contains a polygon mesh with phong, UVW and texture tags, a spline and a light, and confirm that the glTF output is byte for byte the same as before. A JSON round trip of the same tags should also come back unchanged.